At start-up, the pass that reconciles the vector index with the item store is only queued on the event loop. It can run alongside the history's first load and slow it down. The reconcile should wait until the history has been listed, so the visible history appears promptly.

Today HybridDataManager::finishStartUp queues the reconcile with a zero-delay single shot. The comment claims this lands behind the history's load, but that load only starts once the store reports itself initialised. A zero-delay timer gives no guarantee that the load has finished. So fetchAllIds and the id comparison can compete with the history listing for processor time and heap, and the cost grows with the item count.

ApplicationState already holds m_historyListed and hands startedFuture(m_historyListed) to the vector store. I want the storage constructor to accept a future too, passed as m_historyListed.future(), and to chain the reconcile on it with whenFinished instead of the timer. The parameter goes after parent with an empty default, so other callers compile unchanged. I still need to check how whenFinished treats an empty or already-finished future, so those callers are not stuck waiting forever. The member is declared first, so it is initialised before the references. A test should show that reconcileWithStore does not run until the history-listed future finishes, and then runs exactly once.